When a loaded kifu record has an ending, such as a resignation, that ending is kept whenever the saved line has the same number of moves as the original. If a branch of equal length is taken instead, the record wrongly inherits the original game's ending. The ending should stay only while the record's own line is what gets saved.

In 記録を読み込む, the flag 全部 decides whether the ending read from the file (読込記録->結末) carries over to r.記録. Today the flag only compares sizes: r.記録.手.size() against 読込記録->手.size(). A record whose two-move main line ends in 投了 has a variation at move 2. Taking that variation gives a line that is still two moves long, so the flag holds and the resignation sticks to a game that never ended that way. Length is the wrong test. What matters is whether the moves themselves are the same.

I'll replace the size check with std::equal over both full ranges. The four-iterator form also returns false when the lengths differ, so the old size check is covered. The predicate compares the 指し手 part of each 記録手 by casting to the base. That way only the move counts, and any extra data such as timing doesn't matter, assuming 指し手 has operator==. Two edge cases stay as they were: 王取り and 詰み endings set by the game itself are still never overwritten, and neither is a read ending of なし. A test should load a record with a same-length variation. It should check that 投了 holds on the main line and is gone after 変化へ(2, 0).